Plug-in results never reach the pass/fail view after a scan. When enabled plug-ins run on a scan, the grid of plug-in results stays empty, and a failing plug-in does not mark the data content as failed. Separately, when a wand reader is active and the user turns on static reflectance on the profile view, the live reflectance value does not appear in that panel. Both should follow the normal scan path. A failed plug-in should show its name and message with the fail colour and add a data content error. Clearing the scans should leave one empty row. The live reflectance percentage should show as "Refl" and "Min" on the profile panel.

At the moment a scan goes through the summary and on to the pass/fail form, but plug-in outcomes stay out of that path. The summary form can run plug-ins through a replaceable PluginRunner callback, so the results probably exist somewhere. The pass/fail form has an SGPluginResults table, but nothing fills it from the scan road. The same goes for static reflectance. The command form has StaticReflectanceOn and a ShowStaticReflectance entry point, and the profile form has LRefl and LMin labels plus a CBShowReflectance checkbox. Whether these are really connected end to end still needs a look. The missing work is most likely in that wiring, not in the calculations.

My plan is to carry the plug-in results along with the same update that already moves states to the pass/fail view. I won't add a separate side channel. That keeps the grid in step with the summary. A failed run, with a negative result code in TPluginRun, colours column 0 with settings.FailColour, puts the name in column 1 and the message in column 2, and adds "Data Content error. " to the Misc text. The other way would be to have the pass/fail form run the plug-ins itself, but then they would run twice and each form would have its own copy of the result. An empty store should reset the grid to one blank row, not zero rows. That matches how the other views look when empty.

For reflectance, ticking CBShowReflectance has to set StaticReflectanceOn on the command form. When ReaderType is 1, ShowStaticReflectance then takes FirstSample and the reader's calmin/calmax and runs them through StaticReflectance. It writes the percentage as "Refl %d%%" and "Min %d%%" and makes LRefl visible. One edge case: StaticReflectance may reject a sample. The test therefore asserts that it succeeds before it compares text.

The test sets up one enabled plug-in with a stubbed runner that fails, averages over one scan, and checks the grid's row, texts and fail colour, plus the Misc text. It then clears the scans and checks for a single empty row. Last, it turns on the checkbox, sets a wand reader and a sample, and checks the label texts and visibility. The test needs the colour helper ColorRefToQColor, so the Colors header has to be included.